Barcodes can't be saved turned. A barcode can be given an angle in memory, but the document file drops that turn. On reopening, the barcode comes back unturned with the wrong box. The turn should survive a save and reload. Older readers that ignore the barcode mark should see the data as text turned by the same angle. A barcode turned and then turned back should save byte for byte as if it had never been turned.

On write, the serializer copies a barcode's body into `marked`, sets its kind to ikText and stamps barcodeSymbology with -1 if it was 0. It writes that body as is, so the in-memory rotation (and the rotationStart left over from a drag) goes out in the picture fields, or gets lost for readers. On read, a text record with a nonzero symbology just becomes ikBarcode. Nothing there brings back a turn. The record's textAngle is the natural carrier, because a reader that ignores the mark then shows the text at the same angle. So I plan to move rotation into textAngle on write and leave rotation and rotationStart at 0.0, which keeps an untouched document byte-identical.

On read I do the reverse. When the resulting rotation is nonzero, I recompute the box with updateBoxFromCorners so the turned box matches what was in memory. The fuzzer should take the same read path. A test should cover the quarter turn, 30.5 degrees, the mark-ignoring reader seeing textAngle 900, and byte equality after turning back.